The check that rejects a move folder whose path runs through a symbolic link calls POSIX realpath directly, so it does not fit the Windows build and bypasses the file-system abstraction. The same check should work on every platform, answering through the FileSystem passed in.

Today FolderAnswerProblem encodes the folder text, calls ::realpath into a PATH_MAX buffer, decodes the result and compares it with the text. If they differ, it reports that the path holds a symbolic link and shows the resolved path. This ties the function to climits, cstdlib and NativePath, which have no place on Windows. It also ignores the fs argument, so a fake file system in tests cannot drive the answer. I'll route the resolution through fs.ResolveFolderPart and compare its result with the text. Each platform's FileSystem then does its own lookup. Those implementations probably still need writing or a check.

Empty text now returns nullopt early, as the old short-circuit did. One behaviour needs care. A realpath failure used to mean "no problem", so ResolveFolderPart should probably return the text unchanged when it cannot resolve it. Otherwise a missing folder would be reported as a link. Tests should cover three cases: a linked path gives the message with the real path, a plain path passes, and empty text passes.